When a screen reader user tabs onto the board or onto one of the button bars, the reader announces only the widget as a whole, not the cell or button that actually holds the focus. The user then has to move again to learn where they are. Focusing these widgets should name the focused part right away.

Today NotifyAccessibleFocus sends a Focus event for a given child index, and the widgets call it when the current part moves. Nothing does that when the widget itself takes the focus. Qt then raises its own focus event for the whole widget, so the reader names "Board" or the bar and stops there. I can't just call NotifyAccessibleFocus straight from focusInEvent. As the comment I'm writing says, Qt reports the widget itself after the focus-in handler has run, so its event would come later and override mine. So I queue the notice with QTimer::singleShot(0) and bind it to the widget, which means it is dropped if the widget is destroyed. The index is read only when the timer fires, through a callback, because TLumCustomImageMap picks its focus area during focusInEvent. The callback can return -1 when no part has the focus, and in that case I send nothing. I also return early when QAccessible::isActive() is false, so no timer is queued when no reader is listening.

TBoardGrid passes CurRow*Cols+CurCol, and the image map passes FFocusArea. A test should install accessibility, focus each widget, process events, and check that the Focus event names the expected child. It should also check that a -1 part sends nothing.